When a template draws text (ZHABA) and no font can be found for its face, a batch render finishes that text silently, or reports it apart from the template and the batch line. It should instead count as a failure of that batch line. The line's output is still written. The report gives the batch file and line, the sequence file and the template name, so users can tell which drawing lost its text and why.

Today a missing font is reported directly from the text outline code to the process report, once per face name. That report carries no context about which template or batch line asked for the text. The old TextOutline test shows this: it swaps FONTCONFIG_FILE for an empty config and checks that one report item names the face. My plan is to have a missing font come back through EVALUATION_ERRORS as a message with its own kind, font_not_found, carried on an entry whose kind is kNotAnError. The rest of the shape still draws, and a real error for the same template replaces the entry. That means messages become a richer MESSAGE type with text() and kind(), which touches the atomic file and evaluation error callers. The fontconfig swapping also belongs in a shared NO_FONTS helper so that several tests can use it. The face lookup should also not stay cached as failed once fonts are back.

In the batch test, I add a Label template that draws text and then a triangle, and a two-frame sequence that uses it. I run it under NO_FONTS and expect BATCH_STATUS::some_failed. There should be exactly one report item, and its text names the batch line, the .kfs file, the template Label and the face "Arial". I also check that part0.dat still exists, because the briefing is written even though the line fails.